The TCP connect's timeout does not hold when the host is a name. The system's name look-up has no limit of its own, so a slow or silent name server can keep the caller waiting far past the connect timeout. Beyond that, each send and receive wait has its own limit, so a service that trickles its reply a byte at a time can hold the caller indefinitely. The HTTP call should finish within one overall deadline, covering the look-up, connecting, every send and the whole reply, so callers are never held longer than they asked.

Today Connect works out a deadline from timeoutMs but then calls getaddrinfo directly, with AI_NUMERICSERV, before any of that deadline is used. getaddrinfo blocks for as long as the resolver wants. The deadline only starts to matter in the loop over addresses, where RemainingMs(deadline) and ConnectOne respect it. After connecting, WaitReadable, ReceiveWithin and SendAll each poll with their own limit, either waitMs, receiveTimeoutMs_ or sendTimeoutMs_. Nothing bounds the sum. A peer that sends one byte just inside each receive limit keeps every single wait short but makes the whole exchange as long as it likes.

For the look-up there is no portable getaddrinfo with a timeout. So I first try it with AI_NUMERICHOST. A dotted address resolves at once and needs no thread. Any failure other than EAI_NONAME is reported straight away. Only a real name goes to a detached thread that runs the full getaddrinfo. The caller waits on a condition variable until the deadline. If the deadline passes first, the caller reports ETIMEDOUT and returns. The thread is left to finish on its own. The shared state lives in a shared_ptr, so whichever side ends last frees it, and the addrinfo list is owned by a unique_ptr with AddrInfoFree inside that state. The thread records errno right after getaddrinfo, so that EAI_SYSTEM gives the right text. The result is handed back with std::move under the lock. I considered other resolvers or async APIs, such as getaddrinfo_a, but a thread keeps to the same call and the same error texts as before. Leaking a thread for the length of a stuck lookup seems acceptable.

For the overall bound I give TcpSocket an optional deadline_, with SetDeadline in the header. Connect takes the earlier of its own timeout and deadline_. A small WaitLimit helper cuts each poll's limit down to RemainingMs(*deadline_) when a deadline is set. WaitReadable, ReceiveWithin and SendAll all go through it. When the deadline has passed, the remaining time is presumably zero, so poll returns at once. Receive then reports the timeout as error 0, as it already does, and SendAll fails with ETIMEDOUT. The error format for Connect stays "host:port: reason"; only the reason now comes from the look-up helper.

There are edge cases to watch. If the look-up thread fails, the list must stay null, so the caller's failure check holds. If the deadline expires while connecting, the existing loop already handles that. With no deadline set, every wait's limit behaves exactly as before.

Elsewhere, the HTTP client needs to set the deadline from its timeoutMs at construction, so the whole call shares one bound. Its retry should also change so that it sends again only when the request could not be written whole, since a service that received it must not run it twice. This explains the split of SendFailed from ReceiveFailed in its Outcome. The header comments describe the new contract.

The tests should pin a few things down. A trickling server, sending one byte per gap, must make the call fail near timeoutMs rather than much later. A reset and a close after the request was written must give their status without a second request being sent. It would also help to check that a dotted address still connects without the thread path, and that a look-up that fails gives the gai_strerror text after "host:port: ".